Tallix lets the user set a time budget, and it shows how many hours a day stay within it. There is no such limit for data. Users on capped plans want a data allowance in the Settings view. They want warnings when use nears it and a per-day figure for what is left, worked out the same way as for time, so they can plan the rest of the period.

Today periodOutlook works out the days left from today to the last day, both whole and never fewer than 1. It does this only inside the budgetHours branch, as a local, and then divides what is left of the time budget by it. The volume outlook needs that same day count and the same "left divided by days, 0 once reached" rule for bytes. So I'm making daysLeft a member of Outlook that is always filled, defaulting to 1. I'm also pulling the division out into perDayWithin, which takes any unit and works beside atPace. The alternative is copying the day arithmetic into the settings code, and that would let the two limits drift apart.

overBudget becomes used >= limit. That matches the old left <= 0. perDayWithin clamps daysLeft to at least 1 again, because an Outlook built elsewhere could carry 0. Tests should pin three things. The result is 0 when used equals the limit. A period already past its end divides by 1. The time allowance stays what it was before.